The login window's file-name combo is declared twice, once in the window test and once in the login session test, and both copies spell out the same six settings. If one copy drifts from the other, the tests stop describing the same control. We want a single definition both tests share.

In the test AComboCopiesTheRowsItsListHighlights, a combo is declared inline. Its use variable is a text of 255 characters bound to file, and it has the picture "@s255", the format "1020L(2)|M@s255@", a from queue taken from recent, and the kRequired entry setting. LoginSession::Login builds the same combo field for field against file_name. Shared test helpers such as ListOf and EntryOf already live in a header. The natural fix is to put a FileCombo(file, queue) helper next to them and have both tests call it. I could have made a fixture method on WindowTest instead. But the header's free-function style fits better, and the helper needs nothing from the fixture.

The helper takes the string pointer and the queue as parameters because the two callers bind different variables. The values inside it have to match the inline versions exactly, or the highlight-copy test changes meaning. The password entry next to the combo stays the same. The tests' assertions do not change. The check is that both suites behave as before, and it is probably worth a look for other copies of this combo in the tests.